With --json, a refused input file (missing, not a regular file, too large, unreadable) only comes back as prose. This covers a profile, a password file or stdin, and a font or firmware file. Scripts need a stable machine-readable key per failure kind, so they can react without parsing messages that may change.

Right now, when readInputFile throws an InputFileError, the callers catch it and rethrow as ProfileFileError, InputRefused or FileActionRefused, passing on only a message (e.what(), or for a too-large password file one of their own). The kind is lost at that boundary, even though InputFileError already carries it: Missing, NotRegular, TooLarge or Unreadable. I want one mapping from kind to a stable string, living next to readInputFile, so every caller passes the same key instead of each inventing its own. The mapping ends the switch on Unreadable falling through to a final return of "file-unreadable". That way a kind value outside the enum still gets a key, and the compiler still warns on a missing case.

The callers then pass inputFileErrorCode(e.kind()) as an extra argument. Those exception types have to gain a code parameter. The paths that never go through readInputFile need fixed keys. Stdin read failures and oversize stdin get "file-unreadable" and "file-too-large". The firmware isFile check gets "file-missing". I also want to give the other --json refusals keys while I'm here: conflicting password options, address range, and not-an-integer. Tests should pin each kind to its exact string, and should check that a missing profile or password file reports "file-missing" in --json output.